The product property test only calls the product step builder directly, handing it a type that the test works out for itself. Nothing checks that the same random products come out right when they go through the process engine's normal entry point, where the classifier picks the type and the tidy-up merges lines. I want the same guarantees to hold there as well. The engine should pick the same type the test expects, and products it should not take must be left alone. The built solution must have the true value on every line and report division by zero the same way.

Right now `FinalAnswerIsTheTrueValue` does everything inside one loop. It builds a random string of 2 to 4 factors joined by `*` or `/`, sometimes with a leading `m` and sometimes with a bracketed `(m…)` factor that flips the sign. Alongside, it keeps the exact rational value and a divide-by-zero flag. It then calls `productType` and skips the round when that gives 0. Otherwise it calls `buildProductProcess` with that type and checks several things: the zero-division message box, the parsed final answer, the value of every line through `LineValues`, and a leading `m` on a negative answer. The engine path is never tested. That path includes the classifier, which may disagree with `productType`, and the tidy-up step, which may change the lines.

I want a second property test that goes through `ProcessEngine::CalcProcMake(E + "=", true)`. Copying the loop would be the obvious way, but the generator and the checks are the part I most want to keep identical across both tests. So I'll move generation into a `makeQuestion` function that returns a small struct with the text, truth, type, negative flag and divByZero flag. Checking goes into `checkBuilt`, which takes the built text, the sink and the line checker, and returns false for a division by zero so each caller can keep its own counts.

Moving the checks into a helper that returns bool means the gtest `ASSERT_*` macros can't be used there, because they need a void function. I'll switch to `EXPECT_*`. After the box-count check I'll guard the `boxes()[0]` access with an emptiness test so a wrong count can't index past the end. To keep a single bug from producing thousands of failures, each loop will stop with `::testing::Test::HasFailure()` after the first round that fails. The builder call stays an `ASSERT_EQ` in the first test, and the engine's return code stays an `ASSERT_EQ` in the second.

For the sign check I'll test `truth.num < 0` on the already-negated truth instead of `negative && truth.num != 0`. The sign that matters for the answer is the sign of the value, which already includes the flips from the bracketed factors. I should still look at what `gen.factor(true)` can return, since that affects whether the two conditions differ.

On the engine side there are a few cases. When `productType` gives 0 (the struct's comment says the classifier would not take integers-only products), I expect `CalcProcMake` to return 0 and leave `ctx.ProcOK` true, meaning it simply declined rather than failed. Otherwise it should return 1 and set `ctx.ProcType` to the same type, which pins down agreement between the classifier and the test's own reading. Division by zero through the engine should give the same empty text and one zero-division box as the direct builder. `PROCLASTANS` is still chosen at random, so both answer layouts get covered.

The new test uses seed 314159 for 3000 rounds and requires more than 2000 built solutions. That catches a classifier that quietly turns most inputs away. The old test keeps its seed 20261209 and its thresholds of more than 4000 built and more than 10 zero divisions. Because `makeQuestion` consumes the generator in the same order as the old inline code, the existing test should see the same questions as before. The file needs the `process/process_engine.h` include. The engine constructor takes the context and sink. Whether the tidy-up can merge lines in a way that `LineValues` can't read still needs a look, but every line should still evaluate to the truth.